When a game's PSF files share libraries, the scan lists each library's items again for every PSF that uses it, even though each library is already scanned under its own name. Each PSF should report only what its own program loads, while item offsets still refer to the full loaded image.

Today OpenPsf loads the whole PSF set with LoadPsfSet and hands back a MemoryFile over set.image. That image covers every loaded byte, the libraries included. The expansion of game files already queues each library under its own path before the PSF itself. So the same library items show up once under the library and again inside every PSF image. I want a second way to open a PSF that zeroes everything outside the named file's own program. It has to keep the image length and positions, so that offsets stay those of the whole image. If I cut the image down instead, every recorded offset would shift. Zeroing also keeps the gaps that LoadPsfSet already fills with zeros.

To do this, the set loader has to record where the depth-0 text landed, relative to low_. That becomes ownStart and ownEnd on PsfSet. OpenPsf takes an ownPartOnly flag, defaulting to false, and fills [0, ownStart) and [ownEnd, end) with zeros. OpenPsfOwnPart is the public entry. The normal OpenPsf path must stay unchanged. The scanner uses the own-part view only for PSFs that name libraries. A test should check that library bytes read as zero, that the own bytes sit at their full-image offsets, and that the image length matches the unfiltered open.